Before a run starts, the pre-flight report should say which configured libraries cannot be used, and why. Today a library that will not load, lacks DoIt or SetCallBackPercent, or crashes as soon as it is loaded is probably only found once the run is under way. The check must load each library the way a run does, in the library host, and must call nothing in it. A library whose DoIt would crash, hang or end the process is not a loading problem. Those libraries should pass.

Runs already load each library in a separate library host process, and the existing LibraryHost tests cover how DoIt's crashes, hangs, exits and exceptions reach the run. The pre-flight report needs a smaller job: load the library in that host, look for the two exported functions, and report, all without calling DoIt or SetCallBackPercent. Loading it in the engine's own process would be simpler. But a library whose constructor crashes would then take the engine down with it, and loading would also differ from a real run. So I am giving LibraryProcess a function, update::engine::libraryLoadProblem, that takes the path and a second argument ("FIREBIRD" in the test, meaning unclear) and returns an empty string when the library passes, or otherwise a reason.

The reasons need fixed openings that the report can use. "it cannot be loaded: " is followed by the loader's message, and applies both to a file that is not a library and to a file that does not exist. "it exports no function DoIt" and "it exports no function SetCallBackPercent" cover the missing exports. A host that dies during loading gives a sentence that starts with "the library " and ends with " while loading". The middle part describes how the host ended. In a sanitizer build that is an exit rather than a signal, so the test checks only the start and the end.

The test library needs a TESTLIB_CRASHES_ON_LOAD variant whose constructor dereferences null. The build setup probably also needs a testconv_crashes_on_load target, which I still need to look at. A load that hangs is another case. Whether the host's wait has a timeout still needs a look. The test loads good, crashing, hanging and exiting libraries, and all must pass. It also covers the missing exports, a text file, a missing file and the crash on load. Finally it confirms that args.txt was never written, which proves that no DoIt ran.